Every line a template writes to its output file makes the program read the whole file and then write it out again under a new file. The work grows with the file's size, a file past the read size cap cannot be added to at all, and the file is replaced by a different one on disk each time. Each line should go onto the end of the same file without reading what is already there. If the file cannot be opened or the disk fills up, the run should still stop with the error and keep the file.

Today `AppendTemplateOutputLine` calls `files::ReadWholeFile` with `kMaxOutputFileBytes` (64 MiB). It treats ENOENT as an empty file and returns any other error. It then adds the line and "\r\n" and hands everything to `files::WriteAllAtomically`. So a run that writes N lines does work that grows with N squared. Once the file reaches the cap the append fails. Each write also ends with a rename, so the file's inode changes on every line. The atomic rewrite protects the old contents well, but that protection costs too much when a file only ever grows. I will have the function forward to `files::AppendLine(path, line)`, which opens the file for appending and writes the line with its CRLF. The cap constant then has no use and goes.

Failure handling changes with it. The failure test loops over Write, Flush and Rename, and only Write still applies to an append path. The cases that matter are now three. The file cannot be created or opened. The disk is full before any byte is written. The disk fills after part of the line has gone out. `FailureScope` therefore needs a byte count after which it fails, and I will loop over Create at 0, Write at 0 and Write at 1. The partial-write case is the delicate one. The assertions that follow the run about the kept file must still hold, so `AppendLine` probably has to undo a half-written line rather than leave it behind. I need to check that against its implementation.

The CRLF test should pin down the new behaviour itself, not only the bytes. I will take a `files::FileStamp` after the first line and another after the second, and require the same inode. I will also require that the count from `files::testing::WholeFileReads()` does not change across the second append, so nothing reads the file back. The final content check stays "Hola\r\nAdi\xF3s\r\n".